The form class `SelectRel` does not match the project's formatter output. The `BackButton` declaration runs past the column limit, and the `LabelHuwPeriode` label is wrapped in a different style from the other member initializers. The sibling form headers have the same drift. I want this header to read exactly as the formatter would write it, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

In `SelectRel`, each control is a member with a brace initializer: the owner, a name, a rectangle, an optional caption and an optional options struct. Most of them fit on one line. `BackButton` is written on a single line that is too long for the limit. `LabelHuwPeriode` breaks after the rectangle and aligns the caption with the first argument, just after the opening brace. The formatter instead breaks right after the opening brace and puts all arguments on one indented continuation line when they fit there. That explains both mismatches: the long line was never wrapped, and the label was wrapped by hand in a different style.

I will apply the formatter's layout. `BackButton` and `LabelHuwPeriode` each get a break after the brace and a single indented argument line, and everything that already fits, such as `OKButton`, stays as it is. The sibling forms need the same pass, and there it sometimes goes the other way, joining declarations that now fit on one line. I will reformat the whole file rather than pick lines by hand, so that a later formatter run leaves it untouched.

Only whitespace may move. The coordinates, the `TabIndex`, `Cancel` and `Default` values, and the caption strings must stay byte-for-byte the same, including the double space in "Huwelijk  in de Periode:". The check is that the build still succeeds and that a formatter dry run on the file reports no changes.